The benchmark that times the app's own audio-thread work beside the pedal covers only the tuner, the meters and the probe. Two more things now run on the audio thread in the app: recording a take to disk and playing a file in as the input. Neither is timed, so we can't tell whether they cost anything worth worrying about next to the pedal. Add both to the app-paths timing, under the same conditions as the others (guitar take, stereo 48 kHz, 512-sample blocks), and report them in the same table with cost per second, per frame and relative to the pedal.

Today timeAppPaths builds a Setting for the guitar input at stereo, 48 kHz and 512-sample blocks. It prepares the pedal, the tuner, the meters and an AudioProbe whose snapshot ring it drains the way the window would. It then gives timeBlocks a list of lambdas, one per path. Each lambda gets a block of the take. The results print as milliseconds per second of audio, nanoseconds per frame and a ratio to times[0], the pedal. The names array runs parallel to that lambda list, so any path I add needs a lambda and a name in the same position, or the labels will be shifted.

What's missing is the recorder and the player, which now sit on the audio thread. For the recorder, the part that runs there is its write into the FIFO. I'll start a TakeRecorder on a juce::TemporaryFile at the setting's rate with two channels in int24, and time a lambda that calls recorder.write with the block's read pointers. Stopping the recorder after timing keeps the background writer from outliving the test and leaves the temporary file closed. Whatever disk writing happens off the audio thread is outside what I'm measuring, which is the point: the row should show the cost the audio callback pays.

For the player I need a real file to play. I'll write the same take to a second temporary WAV with juce::WavAudioFormat at 32 bits. The writer lives in its own scope so it is destroyed, and the file flushed and closed, before FilePlayer opens it. I'll use openNow rather than any deferred open, so the file is ready before timing starts and the first blocks don't measure an empty player. Looping matters too. timeBlocks probably runs the take more than once or runs to its end, and a non-looping player would go silent partway and look cheaper than it is. render writes into a separate two-channel buffer of blockSize frames. Rendering into the block under test would overwrite it. A scratch buffer keeps each path's input the same as the others'. The frame count I pass is b.getNumSamples(), which stays within blockSize, assuming timeBlocks never hands out a block longer than the setting's size. That's worth a glance at timeBlocks.

The file needs FilePlayer.h and TakeRecorder.h. The doc comment on timeAppPaths should say that the recorder's FIFO and the file player are now part of what it times. The names array gains two entries in the same order as the two new lambdas. The printf width of 44 still fits the new labels.

This is a timing report, not an assertion, so what it must guarantee is that each row means what it says. There should be six rows, labelled in the order they were timed. The recorder row should cover only the FIFO write. The player row should show steady looping playback of a file that was fully written before it was opened. Nothing should be left running after the function returns.